On high-density screens the toolbar pictures that the program carries for itself look blurry. The build tool can only embed each drawn picture at its design size, so on a screen of twice the density the toolbar shows an enlarged coarse picture instead of a sharp one. The build tool should also be able to embed the toolbar's own drawings at twice the pixels, and the toolbar should use those on dense screens. Screens of the design density should still get exactly the pictures they get today.

Today the embedding tool's LoadPicture treats the source "drawn" as a call to DrawToolbarPicture(name), which returns an image at ToolbarPictureSize. Any other source is loaded as a PNG. AppendPicture writes each entry's name, width, height and array into the table, and nothing in an entry says what density it is meant for. So there is no way to carry a finer copy, and the toolbar's icon has only one pixmap to enlarge.

I want a second source spelling, "drawn@2x", that draws the same shapes at twice the pixels. To keep this small I add a helper that maps the source to a scale: 1 for "drawn", 2 for "drawn@2x", and 0 for anything else, which means a PNG file. The drawing path passes that scale to DrawToolbarPicture, which has to gain a scale parameter that sets the image size and scales the painter. I also set the image's devicePixelRatio so the table can record it. Each table row then ends with the rounded ratio. PNG sources keep their default ratio of 1. This is better than rendering at runtime, because pictures are already carried as pixels, and a ratio field lets the loader choose. An unknown drawing name still prints the same stderr message and gives an empty image, whatever the scale.

Other parts have to follow. The PicturePixels struct probably needs a Scale field in the same place as the new initialiser, and the build rules need to list the @2x entries. The icon code should add the scale-2 pixmap only when the highest pixel ratio is above 1. A test should pin down that at ratio 2 the icon's pixmap equals DrawToolbarPicture(key, 2). It should also check that this differs from the enlarged 1x picture, and that the design-size picture is unchanged.